A stand-alone horizontal scroll bar whose maximum equals its minimum (nothing to scroll) needs well-defined drawing. The thumb should sit right after the first arrow button, and the track's two skin parts should meet in the middle of the bar, so that an empty range still looks sensible.

The thumb's place on a stand-alone bar probably comes from the position's share of the range between minimum and maximum. When the two are equal that range is zero, so the split between the track's first and second part has no obvious answer. It is worth a look whether the painting code guards against the zero divisor, or whether the split and the thumb land wherever the arithmetic happens to put them. The neighbouring test already pins a page of zero to a 14-pixel thumb just after the first button. This case keeps that rule for the thumb. For the track, it splits the two parts at the bar's middle rather than at the thumb, because a split at the thumb would leave almost the whole track in the second part.

I set min, max and pos all to 5 with a zero page through SetScrollInfo. The test then prints the bar. It checks that a pixel left of the middle has the SCROLLBAR1H marker colour and one right of it has the SCROLLBAR2H colour. It also checks that SCROLLSLIDERH pixels appear in the 14 pixels after a button's width from SM_CXHSCROLL.